When no server config files exist, the run log describes the single empty placeholder server as if it were a real address (something like "?:80"). That misleads anyone reading the log. It should say plainly that no servers are configured, and the returned config should stay as it is.

With no files, reading the server config still yields one empty server, `{"", 0}`, plus the proxy, and the test already pins that result. The run-log line that describes the servers probably formats each entry as host:port. It likely puts "?" in for the empty host and falls back to 80 for port 0. So a missing configuration shows up as what looks like a half-known server, which points anyone diagnosing a failed run the wrong way. I keep the placeholder entry, because callers may rely on there always being one server. Only the wording in the log changes: it should say "servers none configured;".

The logging code that writes this line still needs a look, so that the empty-only case is detected there. The test opens the run log in the temp dir with `diagnostics::OpenRunLog`, calls `Read()`, and closes the log before reading the file so that everything is flushed. It then checks that the "none configured" text is present and that "?:80" is absent. It also keeps the existing checks on version, region and servers, so the result itself is shown to be unchanged.